On printed invoices and other documents, long customer PO numbers and tax-exempt numbers are lost. Older files and imports often hold values longer than the fields now accept. Shrinking the text stops at a minimum size, and anything still too long gets cut, so part of the number never prints. Long customer name and address lines also run past their space. A PO number must print in full inside its box, even when it has no spaces. A name that does not fit should end cleanly in an ellipsis.

Today the PO and tax-exempt cells use fittedCell, which shrinks the font until the text fits the width, down to 6 points per its header comment. Past that the text is still too wide and gets clipped. The customer lines use plain Items::cell and get no shrinking or elision at all.

For the numbers I'll keep fittedCell as the first try and only fall back when the fitted width still exceeds the box. The box around these cells is about a line and a third high. So I'll step the point size down by half a point, stopping below 4, until two lines at that size fit in four thirds of the original line height and wrapLines gives at most two lines. I'll join those lines with '\n' myself instead of leaving the wrapping to the renderer. That way an unbroken digit string is split exactly where the measuring split it, and the text is always cut into lines the same way. I'll turn clip off because the renderer's line spacing may differ slightly, and centre the taller rect on the original line.

For names, a separate helper shrinks the text to no less than 80% of its size, elides it with ReportFonts::elided, and centres the smaller line vertically. Both call sites in the header layout switch over.

The test should try a hyphenated PO and an unbroken one with no hyphens. It should check that the joined text equals the input, that every line fits the rect width, and that the size is at least 4 points. It should also check that a name over 120 characters ends in U+2026, is a prefix of the original, and fits its width.